Tests that put files beside their binary, such as the settings file, share one build folder with every other test binary. Today they are kept apart by an exclusive lock held for each test case, so ctest's parallel test processes queue up behind each other. I want each test process to get a folder of its own, so the tests run truly in parallel and still never see each other's files.

Right now a test holds a ProgramFolder object. Its constructor opens a lock file in the folder of /proc/self/exe, blocks in flock with LOCK_EX, and removes the named files. The destructor removes them again, making them writable first, and closes the descriptor to release the lock. So this works, but every case that touches the folder serialises on one lock, and each test must remember to name its files. A lock can't fix this, because the programs read their data and settings from their executable's folder. So the fix is to give each process its own executable folder. I'll have main call RunInOwnProgramFolder. It makes a mkdtemp folder beside the binary, hard-links the binary into it, falling back to a copy if linking fails, then spawns that copy with an environment variable set and waits for it. Then it removes the folder and returns the child's exit status, or 128 plus the signal number if it was killed. Inside the child, it sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises Application, and runs gtest.

The header shrinks to that entry point plus a ProgramFolder() function that returns the folder's host path. Tests now clear their own files in SetUp and TearDown, making them writable first since a test may leave one read-only. Each test binary that puts files beside itself needs its own main, and its build probably must stop linking gtest_main; that still needs a look. Test discovery runs the binary without the test environment, so it too goes through the spawn path. A test should pin down that parallel cases stay isolated, and that a failing child's exit status reaches ctest.